Sumwarden's shell registration writes the file-type entries, a verify verb and a "Send to" shortcut. It does not add the 校验和 page to the Properties dialog of files and folders, although sumwarden-shell.dll sits beside the program to provide that page. Registering the program should also register that page for every file and every folder. Unregistering should take it away again. The DLL's own DllRegisterServer and DllUnregisterServer should write and remove exactly the same rows, so that whichever path installs the page, the registry ends up in the same state.

At present registerShell walks registrationTable(program), writing each row with writeRow and keeping the first error. It then writes the SendTo shortcut when place.sendToFolder is set and calls tellTheShell. unregisterShell walks the same table with removeRow, then prunes keys with removeIfEmpty. It takes the shortcut away only while it still points at this program. The idea running through the file is one table walked both ways, and that is what makes --unregister remove exactly what registration wrote. The property page has no rows in that table, so no walk can ever write or remove it.

The page needs three kinds of rows. The first is a CLSID\{class} key whose default value is a display name. The second is an InprocServer32 subkey naming the DLL, with ThreadingModel set to Apartment. The third is a shellex\PropertySheetHandlers\<handler> key under both "*" and "Directory", whose default value is the class text. I am putting these in their own function, pageHandlerTable(dll), rather than writing them inline in registrationTable. The DLL needs those rows by themselves for DllRegisterServer, and it should not also write the verbs and associations.

registrationTable then appends pageHandlerTable(shellDllBeside(program)). shellDllBeside cuts the program path after its last backslash or forward slash and appends kShellDllName. A path with no separator yields the bare DLL name. The class text and handler name belong in the shell-extension header so the DLL and this file share them, which is why that include comes in.

To avoid copying the loops, I am pulling the bodies of the two walks into writeTable and removeTable in an anonymous namespace. registerShell and unregisterShell keep their shortcut handling and call tellTheShell. The new registerPageHandler and unregisterPageHandler walk only the page rows and also notify the shell. removeTable keeps the removeIfEmpty pruning, so removal through the DLL does not leave empty shellex or PropertySheetHandlers keys behind. Whether pruning ever removes a shared parent such as CLSID or "*" depends on removeIfEmpty only deleting keys that are empty, which I believe it does but still need to confirm. Both register paths build the table from the same function, so running one and then the other writes identical values rather than conflicting ones.

The existing round-trip test must expect the new keys. It should check the CLSID, InprocServer32 and the handler chain under "*" and "Directory". It should pin the exact values: the display name, the full DLL path beside the program in a non-ASCII user folder, Apartment, and the class GUID under each handler. The test should also show that unregister still leaves the registry exactly as it was before. A separate check of registerPageHandler on its own, writing just those rows and then removing them cleanly, would pin the DLL path too.